A contact card whose FN holds only whitespace is dropped from the imported names, even when its N property holds a usable name. Such a card should fall back to its N name the way a card with an empty FN does, so that no real contact goes missing.

Today the card-closing lambda in ReadVcardNames checks whether fn is present and non-empty. Only if it is not does it use n, and it trims afterwards. An FN of a single space counts as non-empty, so it is chosen, trimmed to nothing, and the card yields no name at all, although N would have supplied one. The fix is to trim fn first and fall back to n only when the trimmed result is empty. Trimming the combined choice, as now, cannot work because the choice is already made. I no longer trim n.

In the same file, I also change VcardLines so that it decides quoted-printable once, on a logical line's first physical line, instead of re-parsing the growing line on every continuation. Long folded values are then read in one pass, with the same soft-break behaviour.

For the test, I extend the existing case rather than adding one. The second card gets "FN: " before its N line and must still produce "Bo Ng;a". I split the string literal at the space so the trailing whitespace stays visible.